If a battle is started twice, the second new-match restart registers every system task and every module task a second time, so each one runs twice per frame. The second start should replace the first start's tasks so each runs once, and stopping should still release them all.

Today Restart with kRestartNewMatch calls RegisterSystemTasks and then each module's Start. Nothing releases what an earlier new-match restart registered. Stop is the only place that stops the modules and clears the task lists, and it also stops the BGM. So a second Start leaves duplicate tasks in taskLists_. I mean to pull the module-stop and list-release part of Stop into its own routine, ReleaseBattleTasks, and call it from Stop and from the new-match path. Stop keeps the BGM stop after the release. I would rather not make RegisterSystemTasks skip keys that already exist, because module tasks would still double, and an early return would not restart the modules with the new startInfo_.

To know whether there is anything to release, I keep a systemTasksRegistered_ flag. RegisterSystemTasks sets it, ReleaseBattleTasks clears it, and a full ResetState clears it too, so a fresh setup starts clean. A test should call Start twice and check three things: each system and module task runs once per frame, the modules log Stop before their second Start, and Stop afterwards still leaves the lists empty.